Downloads through the WinHttp emulation are slower than they need to be. A large response body is copied over and over as it grows, even when the response says up front how long it will be. Host names, methods, paths and headers, which are nearly always plain ASCII, go through a full code-page conversion on every call. A fault that a test injects stays in the pending list after it fires. The named-proxy test also counts connections before the server has reliably accepted them, so it can fail at random. These should be fixed without changing what callers see.

Today every text argument goes through `units_of` and then through either a hand-written UTF-8 encoder in `utf8_of` or `codepage::utf16_to_cp936` in `bytes_of`. The raw headers make the same trip back through `codepage::cp936_to_utf16`. Almost all of this text is ASCII, and for ASCII every one of these conversions is the identity. So I want a check that reads the UTF-16 bytes directly. A code unit counts as ASCII when its high byte is zero and its low byte is below 0x80. The check stops at the first zero unit and honours `length`, just as `units_of` does. If any unit fails the test, it returns nothing and the existing conversion runs. I also want the reverse direction for the raw headers: widen the bytes when all of them are below 0x80, and fall back to CP936 otherwise. This keeps one conversion path as the fallback instead of adding a second encoder. Because of this, `utf8_of` and `request_target` can take `Utf16` directly, and callers no longer build a `std::u16string` first.

The bigger cost is in reading the body. The reader appends into the body's own storage and grows it piece by piece. If the emulation can report the final response's Content-Length, the caller can reserve that much once. The caller caps the reservation at 256 MiB and ignores `bad_alloc`, so a false or huge value does no harm. I'll parse the value from `exchange.raw_headers()`, which is probably the final response's header block. Parsing starts after the first CRLF so the status line is never matched. Each line is compared case-blind against "content-length:". Blanks and tabs are allowed around the digits. Any other character, no digits at all, or more than 18 digits makes the call return false; 18 digits keeps the value well within `uint64_t`. The first matching line wins. Before a response is received, the call returns false. The value is only a hint: the body may end up shorter or longer.

In `send_request` the header lines are copied into the exchange. A move avoids that copy. But I need to check that nothing reads `request.headers` after sending, such as a resend after an authentication challenge. A move would leave that list empty.

`injected` leaves a spent fault in `pending` with `remaining` at zero, and every later call keeps scanning past it. Erasing the fault when it fires, and returning at once, avoids touching an invalidated iterator. Once spent entries are gone, the `remaining > 0` guard is only needed if a fault can be added with a count of zero or less. I should check how faults are registered, because such an entry would never fire and its counter would keep going down.

The `\r\n` check in `add_request_headers` can be written as a plain `any_of` over the line. It behaves the same and only reads more directly. On the caller side, the method name's UTF-16 can be built once per verb. The host's code units can be passed on as they are, since they came from CP936 text anyway.

For tests, Content-Length needs cases for case-blind matching, surrounding whitespace, a missing or non-numeric value, too many digits, no header at all, and a call before the response arrives. Non-ASCII hosts, paths and raw headers should still round-trip through the fallback. A fault should fire once on the requested call and not again. The named-proxy test counts connections right after `send_request`, which races the server's accept thread. It should instead wait for the contacted server to report one accepted connection, and then check that the other server has none. That needs the server to notify its waiters when it accepts a connection, not only when it records a request.